Each two-operand protocol family picks its public or Shamir-share record by hand. It calls free helper functions such as public_protocol<Record> and share_protocol<Record>, and it repeats its own "both public, one public, neither" branching. These helpers can't be reached through the record type itself. Each family also duplicates the same visibility decision. The goal is for every record to expose its own constructors, so callers write Record::public_protocol or Record::share_protocol, and for families to share one way of choosing a record by operand visibility. Behaviour must stay exactly as it is now.

Today the support header has two templates, public_protocol<Record> and share_protocol<Record>. They differ only in whether the result type goes through public_form or share_form. Both then pass that converted type as the record's type and as the type of both operands to two_operand_protocol. Families such as inner product write the visibility test themselves: both public, then one public, then neither. So the same three-way branch is copied in many places, and a record does not say which forms it supports. The records header now declares a SharedForm enum, a SharedConstructor template, and operand policies like SameTypeOperands, ShiftOperands and ComparedOperands. SharedConstructor's operator() is declared there but is meant to be defined beside the families, in this header.

My plan is to add a small converted_form(form, type) that dispatches on SharedForm. I'll turn the same-type case into SameTypeOperands::build<Record, form>, which converts and then asks for both operands in the converted type, as the old templates did. SharedConstructor::operator() then just forwards to Operands::build<Record, form> and passes along any extra arguments, such as the left operand's type that comparisons need. I prefer this to keeping the two free templates and adding variants for each policy. One forwarding point scales to the shift and comparison policies, and families with irregular rules, like inner product, can still define static public_protocol/share_protocol members by hand. I'll also add visibility_choice<Public, SharePublic, Shares>, which keeps the existing order of tests: both public goes to Public::public_protocol, either one public to SharePublic::share_protocol, and otherwise Shares::share_protocol.

Callers of the old free templates have to move to the record members. Any family that still names them will fail to compile, so each call site probably needs a look. Tests should check that a record is built with addr(0) and the operation's source ref index. They should check that both operands are asked for in the converted type, and that each of the three visibility combinations picks the expected record.